Callers of ShellAndWait cannot act between the moment the external program starts and the moment the wait begins, so nothing can happen only on a successful start, before blocking. Callers need a way to run their own step exactly then, without changing existing calls.

Today ShellAndWait builds argv, starts the program, and then either reports a failed start or blocks in waitpid, retrying on EINTR, until the child ends. If the start fails, it sets the run-time error from errno and calls ShowErrMsg with "エラー" and ShellCommandLine(...) + " 実行エラー". A caller only gets control back after the child has finished, so it cannot do anything in between, such as update its own state once it knows the program is running. Splitting the function into separate start and wait calls would expose the pid to callers. Instead I add an optional std::function<void()> parameter that defaults to empty, so every current call still compiles and behaves as before.

The callback runs only on the success path, once, right before the wait loop. It does not run when the start fails. The header needs <functional>, and the documentation comment must describe when the callback fires. Tests should check three things: the callback is called exactly once when the program starts, it is not called when the start fails, and an empty callback leaves behaviour unchanged.